After the player starts up, several script system functions have no body. They include the file and folder functions, captures, the wallpaper, opening web addresses, the choosers and the object functions. Some machine variables also read nothing: @PCTickCount, @Fonts and @FixedFonts. A title that uses any of them fails, and nothing lists which ones are still missing. Every function and bound variable should be connected at start-up, except a short, named set that waits on later subsystems. This should be held in place so that a gap cannot appear unnoticed, and calling one of the pending functions should report clearly that it is not available.

The test file already covers the KestDll streams under one lock. Nothing in it checks that the function table and the bound system variables are actually wired up once a TPlayer has gone through FormCreate. Today TPlayer::FormCreate registers the table functions and then binds the screen, input and sound variables. It never registers the object functions or the file and desktop functions. @PCTickCount, @Fonts and @FixedFonts have no binding, so scripts that touch them get nothing useful. This gap shows up title by title, which is why I want a test that sweeps the whole table.

In the player I will call RegisterObjectFunctions with the object manager. I will also add a RegisterDesktopFunctions step that builds the file-function environment from the host and hands it to RegisterFileFunctions. The host supplies message boxes, file dialogs, wallpaper, shellOpen and folders, and the project supplies the save name, the caption and the disc check. @PCTickCount reads the host clock, cast to int32 so it wraps at 32 bits, and returns 0 without a clock. The font lists come from a new TFontPixelManager::FaceList that sorts the names, joins them with CR LF and drops the vertical "@" faces. Headless runs need a file-dialog implementation that follows the input script, so the replay script gains "file PATH" and "nofile" commands. The object base also needs an item-index-by-name hook for the preview-menu item functions.

I could have written one small test per function, but a sweep over kSysFuncCount and SV_COUNT is better because it catches anything added later. The exceptions have to be explicit, each with its reason and issue. GetCheck, SetCheck and IndexOfMenu wait on list boxes and menus. GetSaveCaption and ListSaveCaption wait on game saves. On the variable side, @SoundON waits on sound objects, and @MidiPort and @MidiPorts wait on MIDI. The test prints the leftovers so they stay visible, and it fails on any unregistered id that is not in the map. For variables I only consider entries whose owner is TSysVarOwner::Bound, because the others are not expected to have a binding.

The pending functions still need defined behaviour. The test installs an Unavailable hook on the function manager once, then takes each id in stillToCome that is still unregistered. It calls the function with minArgs integer zeros and expects ESysFuncNotAvailable. It also expects exactly one message equal to FormatMessage(script_msg::kNotAvailable, name). That pins down that the expression stops and the user is told once. If one of them gets implemented later, the Registered check skips it instead of failing.

For the machine variables I declare "n" and "s" in the parameter collection. I advance the virtual clock with WaitMs(30) and run "n = @PCTickCount". The result must equal the clock's NowMs as a uint32, which ties the variable to the host clock rather than to real time. For @Fonts and @FixedFonts the text must not start with "@", must contain no "\r\n@", and must not end with CR LF. The end check has to work on an empty list too, so I guard the substring start when the text is shorter than two characters.

The test needs the sysfuncs and sysvars headers for the ids and the info tables, and <map> for the exception maps. I should also confirm that TRig's headless host provides a clock, since the tick comparison dereferences r.f.clock.